The record type for every creature in the game is named `Player`, even though most entries in `g.creatures` are monsters. Its skill record is likewise named `PlayerSkill`. The header for it sits under `creatures/`. The shared game state, guard and version headers are mixed into `shell/` with general helpers like text and files. This makes the code misleading to read.

The type and its skill record should be named for what they are, creatures. The headers should be grouped by role, with game state in one place and plain utilities in another. The save file format must stay byte-for-byte the same.

This file writes and reads saved games. `encodeGame` loops over `g.creatures` as `Player` and calls `RecordWriter::player`. `readGame` fills `l.creatures` through `RecordReader::player`, then clears each creature's `nextMoveTime` and `nextAttackTime`. `placeCreatures` checks each active creature against the map. `loadGameFile` takes the current creature as the user to centre the view. Everything here really deals with creatures in general, monsters included. The name `Player` is wrong, and it sits oddly beside a `player` method on the record classes.

I'm renaming the type to `Creature` and the record methods to `creature`. The type's header moves into `state/` next to `game.h`, `guard.h` and `item.h`. Text and file helpers go to `util/`, and the application headers such as `new_game.h` and `timers.h` go to `app/`. I could keep `Player` as an alias and only move headers, but that keeps the confusing name at every use. A full rename is mechanical and easy for the compiler to check, since any use I miss fails to build.

In this file that means changing the includes and swapping the type in each loop and reference. The call sites switch to `w.creature` and `playerReader.creature()`. `kPlayerRecordSize` and the local names `players` and `playerReader` can stay. They describe the saved record layout, and renaming them adds churn without any gain. The byte layout must not change, so the existing round-trip and load tests should still pass untouched. A test that saves and reloads a game with monsters and compares every field is the thing to lean on. Other callers also need updating: the record header, the JSON dump, the render and test helpers, and the balance tools. The JSON keys in the dump should probably stay as they are for whoever reads that output.